Preflight checks that reach a server, namely "service" and "download-server", say only whether the server answered. They do not say whether the connection was encrypted or which certificate the server presented. The JSON report in particular gives scripts nothing to read here. Each such check event should carry how the server was reached: TLS or not, and when TLS is used, the certificate's subject, names, issuer and expiry. That lets operators confirm they are talking to the right, trusted server.

Right now JsonReport::Check writes one flat line with event, check, ok and detail. The check result carries no connection information, so there is nothing to emit. Alongside this, CheckResult gains an optional ConnectionReport, filled only by the service and download-server checks. The report then needs a nested "connection" object: {"tls":false}, or {"tls":true} with a "certificate" object holding subject, names, issuer and valid_until. I'd rather nest real objects than flatten the fields into prefixed keys like connection_tls. That needs a JsonLine::Add overload that embeds another JsonLine's text as a member.

Edge cases matter here. Checks without a connection must produce exactly the same line as before, so the key is added only when the optional is set. TLS without a certificate, for example when the probe couldn't read one, still emits {"tls":true} and leaves out "certificate". The names array goes through the existing vector overload. A test should pin the exact JSON text for all three shapes: no connection, plain, and TLS with a certificate.